The "cards" table's column list is written out in more than one place. The merge code creates it with its own inline list, and the history-file check keeps yet another copy. These copies can drift apart, and then a merge could create a cards table that the file check rejects. The cards schema should be defined once and reused everywhere.

Right now mergeCardsTable looks at the target. If it has no cards table but the source has rows, it builds a static array of four columns and calls target.createTable with CardLibrary::cardsTableName(). The columns are idm and nickname as Text255, and firstRead and lastRead as Long. Meanwhile the file check compares tables against the tables registered through ownedTables() and foreignSchemaReason(). If anyone edits one copy and not the others, the merge writes a table the validator calls foreign.

The schema header now declares cardsTableName() and cardsTableColumns(), returning a span. So in the Missing branch I call target.createTable(cardsTableName(), cardsTableColumns()) and drop the local array, instead of keeping a second array here. The quoted table name used further down still comes from CardLibrary::cardsTableName(). That should be the same string, "cards", but I'll confirm it.

A test should merge into a target with no cards table, then run foreignTablesReason on the result and expect it to be empty. This pins down that a created table passes the owned-schema check.